In the indicator window, typing a name into the indicator list's box that the list does not hold (for example "STOCH") and pressing Return gives no warning. The pane keeps drawing MACD but labels it "STOCH". A second Return then draws an empty pane showing "Periode 0". The box should accept only names the list offers. Any other text should be refused with the program's "no valid indicator" message, shown once. After that the box should show the indicator that is still drawn, keep the focus, and leave the pane untouched, so the next Return redraws that indicator. I also want this covered under a real window manager.

Right now, Return in the indicator window's combo box takes whatever text is typed as the indicator name. A name the list does not hold is passed on as it is. The unit test for the window recorded this: typing "mfi" produced a drawn entry {"mfi", 14}. So the pane's real indicator stays MACD while its name becomes "STOCH", and the next Return looks up a name that has no definition. That lookup gives the empty pane and a period of 0. The cause is that the Return path never checks the typed text against the combo's items.

The fix belongs in the window. Return should match the trimmed text against the list without regard to case and take the list's spelling, so "  cci  " becomes "CCI". Empty or blank text gets the "kein Indikator" message. Any other unknown text gets the unknown-indicator message, shown once. After either message the edit text goes back to the indicator currently drawn. I considered disabling free typing so that only list entries can be chosen. I prefer to keep the editable box, because people type to choose, and the Return-chooses behaviour is already tested. Resetting the text matters as much as the message: if the box still said "STOCH", the next Return would complain again rather than redraw MACD. The companion unit test pins down every case: STOCH, MFI, empty, spaces, padded cci. It also checks that a second Return after a refusal draws RSI with period " 14".

Those unit tests send events directly, with message boxes stubbed. That does not prove a real QMessageBox appears once, takes the focus while it is open, and hands the focus back to the combo, which a window manager can interfere with. So in this file I add a test using the real boxes. It shows MSFT, activates the indicator window, and waits until it is the active window. It types "macd" and presses Return, then checks that the label starts with MACD and that no box has appeared. It saves the chart image. It then types "STOCH" and presses Return.

It expects exactly one box, titled with Msg_No_Vaild_Indicator_Header and holding the focus while open. Back in the window, the combo should read "MACD" and hold the focus, and the chart image should be unchanged. A screenshot records that state. A further Return must raise no new box, keep the label starting with MACD, and the period label must not be " 0". I call the header by its existing misspelt name, since that is the identifier. The file's opening comment needs rewording to mention the indicator window's list and "the dialog or the list".

Setting up a shown share, a portfolio file of AAPL, MSFT and NVDA plus two clicks in the tree, is already copied into both position-sizing tests. A third copy is too many, so I use a fixture helper, startedShowing(symbol). It writes the list, starts the program, clicks the portfolio and then the symbol, and expects the share to be shown. Both position-sizing tests switch to it and keep their own check on Shown_Share. I also include Frm_INDIKATOR.h so the test can reach Combo_Indikatoren, Chart_Indikator and the labels through app->indikator().

One edge case needs care. The combo's own Return handling might insert the typed text as a new item or emit a change signal that draws it. The window code must block that, probably with a QSignalBlocker, or the refusal would still leave "STOCH" in the list.